The `grid` command works out the kilometre grid lines of a sheet, but the grid cannot be written as a GIS layer, so it cannot be opened in QGIS or another GIS next to the sheet frames. Users should be able to give `grid` an output file, for example a GeoPackage or shapefile chosen by extension or by `--driver`, and get a line layer in the Gauss–Krüger zone's CRS. Each line should carry its sheet, zone, axis, value in metres, and its full and short labels. The write must be all-or-nothing, as it already is for frames.

The writer unit already has `WriteFrames`. It picks a GDAL vector driver, from `--driver` or from the path through `DriverForPath`. It builds the dataset in a `TemporaryFolder` beside the target and then puts it in place with `MoveInto`, so a failed run never leaves half a file at the destination. Nothing in that unit can take `GridLine` values from the Gauss–Krüger code. The grid command therefore has no GIS output, even though the GIS module already loads GDAL for frames.

I'll add a sibling, `WriteGridLines`, and follow the frame writer's pattern instead of inventing a new path. It uses the same driver resolution and the same message when no driver matches the extension. It also rejects any driver that lacks either `GDAL_DCAP_VECTOR` or `GDAL_DCAP_CREATE`, and any target with no file name. Everything is written to a scratch path inside the temporary folder. A single `fail` lambda formats the error through `GdalReason` and removes the folder, so every early exit cleans up the same way. The dataset lives in an inner scope, so it is closed before `MoveInto` runs.

The layer is named "grid" and takes its CRS from `ZoneCrs(zone)`. I set traditional GIS axis order because `GridLine` keeps geodetic X as northing and Y as easting. The points therefore go in as (Y, X), easting first, and a comment should say so, since that swap is easy to get backwards. Each line is only two points; the header comment will note that the piece is straight in the zone's CRS. The attributes are sheet, zone, axis, value, full and label. A line whose northing is constant gets axis "X" and the others get "Y", following the X/Y naming of the coordinates. If the driver lists an ENCODING layer option, I ask for UTF-8 so the labels keep their text in shapefiles. I only ask when the option is listed, so other drivers don't warn about an unknown option.

There are a few edge cases. Some drivers don't support transactions, so the features are only wrapped in one when `StartTransaction` succeeds, and only then is it committed. Some drivers report errors only while flushing on close. So I reset the CPL error state, close the dataset, and treat any `CE_Failure` or worse as a failed write. A zone PROJ cannot resolve fails before any feature is written. An empty span still gives a valid empty layer.

Other parts have to change with it. The header declares the function and includes the Gauss–Krüger header for `GridLine`. The GIS module interface gains a `WriteGrid` virtual, plus a `WriteGridFile` helper that loads the module and calls it. The app sets up and dispatches the grid command. The module implementation and `RunGrid` probably still need a look so they pass the driver and sheet through, and so that a write failure gives exit status 1.

Tests should write a small set of lines to a GeoPackage and read it back. They should check the layer name, the CRS, the field values, and that the first vertex's x is the easting. They should check that an unknown extension and a raster-only driver both give the expected error and leave no file and no temporary folder behind. A shapefile round trip with a non-ASCII label would pin down the encoding handling.